The files module defines its own owning file-descriptor class, Fd, with its own release, reset and ok members. Meanwhile the project has a shared platform descriptor owner that other code probably uses. Two near-identical RAII wrappers for the same job means duplicated close logic and inconsistent names for the same check. The files code should use the shared platform descriptor type. It should keep the Fd name for its own callers, and behaviour should not change: descriptors are still closed on every path and moves still transfer ownership.

Right now the header declares a class Fd that holds an int, closes it in the destructor through reset(), deletes copying, supports move via release(), and exposes get(), ok() and the out-of-line release() and reset(int). This source file defines those two members and then calls fd.ok() in sync_folder, open_checked, create_new and the FolderLocks constructor. The platform layer already has a UniqueFd for this purpose. Keeping a private copy means two definitions of "close if non-negative" that can drift apart.

I'll make Fd an alias for UniqueFd. That way Opened::fd, the return values and every local `Fd fd(::open(...))` keep compiling without renaming each use site. Once it is an alias, the local definitions of Fd::release and Fd::reset have to go, because they would define members of UniqueFd a second time. UniqueFd spells the validity check valid(), so each ok() call becomes valid(). I'll keep get() as it is. I considered wrapping UniqueFd in a thin subclass that keeps ok(), but that brings back the duplication I'm trying to remove.

I need to confirm that UniqueFd matches the old semantics. It should treat any negative value as empty, close only non-negative descriptors, make the moved-from object empty, and be constructible from a plain int explicitly. The open_checked path relies on errno surviving after a failed open, and the early returns through failure() rely on the destructor closing the descriptor. Any other file that calls Fd::ok() still needs a look. Tests should check that each failure path (non-regular file, fstat mismatch, create_new on an existing name) leaks no descriptor, and that moving an Fd into Opened leaves exactly one owner.